On the career results pages, the objectives badge can count past the number of objectives the race actually left completed. This happens most often at the career's end, where the completed count stops at its cap. Bonus objectives without text on the stamp pages also don't reliably join the badge. The badge should end on exactly the completed count the record now holds, and no page should ever show more.

Right now addToTally and stampJoinsTally both increment tallyTotal with no limit. tallyNewObjectivesTo sets it to tallyBase plus the new objectives up to the given index, also with no limit. When completedObjectives is capped, as in the 287→288 or 288→288 cases, the count of new objectives exceeds what was actually added, so the badge overshoots. I'll move addToTally out of line and have it increment only while tallyTotal < completedObjectives. stampJoinsTally should go through it rather than duplicate the bump, so there's one place that enforces the cap. tallyNewObjectivesTo gets clamped to the larger of tallyBase and completedObjectives. That way the badge never drops below the pre-race count.

The stamp page also skips text-less rows entirely, so bonus objectives never make stamps. Those rows still need to produce an unseen stamp once stamps come due. Tests should check a mid-career case, the cap, and an already-capped case, asserting both the peak value and the final value. The test fixtures need completedObjectives set, or the new cap blocks every increment.